When a new draft is created, its name is only checked for being blank. A name with invalid UTF-8, control characters or too many characters is accepted and saved, and may later fail to display. New draft names should be refused with a clear message instead, the same way other names and text fields are.

Right now createDraft trims the name with trimRight and refuses it only when the result is empty, showing kInvalidNameTitle with "You must enter a draft name". Anything non-empty gets through, including invalid UTF-8 and control characters, and nothing caps the length. The same text gaps appeared in player names, team names, notes and practice-draft names. The shared checker, textProblem from TextChecks, now covers all of them, so this file should call it too rather than copy the UTF-8, control-character and length tests that nameProblem used to do inline.

I run the check after the empty-name check and on the trimmed name, with kMaxDraftNameCharacters as the limit. The message is built as "The draft name " followed by the problem text, under the existing title. That matches the wording the practice-draft path uses, so both ways of naming a draft refuse alike. Tests should cover four cases. A name one character over the limit is refused. A name exactly at the limit is accepted. A name with an embedded control character or invalid UTF-8 is refused and nothing is written. A blank name still gets the original "must enter" message.